Importing a LoRA into the library freezes the window until the copy finishes. LoRA files can be hundreds of megabytes, so the window stops responding for the whole copy. It shows no progress and offers no way to stop. The import should run without blocking the window, report how far it has got, and be cancellable. A cancelled import, or one cut short because the application quit or crashed, must leave nothing half-written in the library's folder. Also, the model that choices are checked against may be a single-file checkpoint as well as a model directory.

Today `LoraLibrary::importFile` does everything on the caller's thread. It checks that the path ends in `.safetensors` and parses it as a `SafetensorsFile`. It builds a tag-safe name, refuses a name already taken, then copies the file through a `.partial` destination and hashes the tensor data with the local `tensorDataHash`. For a large file the copy reads every byte and the hash reads every byte after the header. Called from the window, that blocks the event loop. Nothing reports progress, and once the copy has started nothing can stop it.

I'll keep `importFile` as the blocking path for tests and scripts. The checks move into `checkedImportName`, so both paths refuse files the same way and put the reason in `errorMessage`. The new `startImport` runs those checks on the window's thread, because they are cheap and the refusal belongs there. Only the copy and hash go to a worker through QtConcurrent, watched by a `QFutureWatcher<LoraImportResult>` and finished in `importDone`. The copy and hash probably come from a shared import helper, which is why `state/LoraImport.h` is included. I'd rather not emit a signal for every chunk the worker copies. The worker writes byte counts into an `ImportBytes` pair of atomics, and a `QTimer` on the window's thread polls them through `publishProgress` and emits `importProgressChanged` with `importFraction` and `importDetail`. Cancel is a shared atomic flag that the worker checks. Both are held in `shared_ptr`, so the worker never touches a freed object. `isImporting` is just whether a watcher exists, and `importingChanged` tells the window to swap the Import button for a Cancel button.

Several edge cases need care. The destructor has to set the cancel flag, disconnect the watcher from `this`, and wait for it to finish. Otherwise a queued finish could land on a destroyed library, or the worker could keep writing into the folder. A cancelled import has to remove its partial file, and `importFinished` then reports an empty name. A crash leaves partial files behind, so the constructor sweeps the folder, including hidden files, for unfinished imports and removes them. I also want the safetensors path passed through `QFile::encodeName`, so that names with non-ASCII characters open correctly. The note on `setModelDirectory` has to say that a single-file checkpoint is accepted too.

The test should import a file big enough that the copy takes a moment. A few million floats will do. It should call `startImport` and check that `isImporting` is set and that progress moves. A second run should cancel and then check that `importFinished` gives an empty name and that the folder holds no entry and no leftover partial file. Finally, a new `LoraLibrary` over a folder with a planted unfinished file should remove that file.